Under a UCI `go` with sub-second increments, the clock guard ignores the increment. The think carries whole seconds, so an increment under one second counts as nothing, and the guard's share of a short clock is smaller than it should be. The guard should count the increment the move will earn, but never cut into the reserve.

Today `guard_time` takes the request, the budgets and the noted clock in milliseconds. The request's increment is only whole seconds, because `handle_go` divides `winc`/`binc` by the milliseconds per second before sending the think. So on a 100 ms increment the guard sees zero. I already note the raw clocks in `handle_go` for one think, and the increments can travel the same way: note them in milliseconds, then take them for the thinking side in `run_think`, next to `take_noted_clock`. I will pass the increment into `guard_time` as a defaulted last argument so that existing callers keep working. I will not widen the think command, since the engine protocol and its other senders would need changing.

The share grows by the increment, but the result must stay clear of the reserve and the move overhead. A clock near the reserve still gives a tiny or zero guard, and an unknown clock still gives kNoGuard. A side with no increment given notes 0. The tests should pin these values: 123 ms at 999 ms with a 100 ms increment, 45 ms at 150, 0 at 50, and kNoGuard for kClockNotGiven. They should also check that a noted increment is taken once and reads 0 on the second take.